The laser parameters of a layer (operation, speed, power, passes, interval) are built by hand in the layer inspector, and the trace sheet builds its own near copy of the same controls. The two already differ in labels and layout, and any fix to one has to be repeated in the other. Both places should show one shared laser-settings form. The inspector still offers only operations that match the layer kind (raster or vector). The layer name field should also follow the project's common text-field behaviour and store the name however its text changes, not only on keystrokes.

Right now the inspector builds five separate controls for the laser parameters. There is a QComboBox for the operation, filled by refreshOperations(). Two NumberFields handle feed and power and are pushed into numbers_. A Stepper clamped to minimumPasses..maximumPasses handles passes, and a NumberField handles interval, which refresh() hides when the operation is line. The trace sheet repeats the same pattern against its own options_: a combo limited to line and fill, feed and power NumberFields with the feed labelled slightly differently, and a passes Stepper with its own 1..25 range. Two hand-built copies of one form is the real problem. The pass range, the interval rule and the combo repopulation logic can each drift between them.

I'm moving this into a toolkit form. It takes a set of titles plus bindings for operation, feed, power, passes and interval, and it is arranged stacked for the inspector. The inspector passes its own words ("Операция", "Скорость, мм/мин", "Шаг, мм") and layer.field(...) bindings, so the form never has to know about Layer. The trace sheet can feed it bindings made from options_ members. I considered keeping the combo local and sharing only the number fields, but the operation list and the interval rule belong with the rest of the group. Splitting them would leave the duplicated refresh logic behind. With the form in place, refreshOperations(), operationsForRaster_, operation_, passes_, interval_ and the local pass constants all go away.

The raster/vector filter stays in the inspector, because only the inspector knows whether the layer has raster data. In refresh() I build the list of Operation::allCases whose isRaster() matches layer->raster.has_value(). I hand that list to setOperations and then call refresh on the form. The form should only rebuild its items when the list actually differs, the way the old code compared operationsForRaster_. Otherwise every refresh would clear the combo while the user has it open. Whether the interval still hides for line is now the form's job, and I need to confirm it keeps that rule. The old Stepper comment said a stored passes value outside the range is shown as it is, and the form should keep that too.

The name field changes in two ways. It gets the shared project text behaviour through boundToProjectText, like the other text fields. It also commits on textChanged instead of textEdited, so a change that doesn't come from typing still reaches the layer. The catch is that textChanged also fires on setText. If refresh() writes the name back without a QSignalBlocker, or without first checking that the text differs, each store update could loop into another layer.update. I need to check how refresh sets name_. The engraving sheet gets blockers around its setText calls for the same reason.

Everything else follows from the PanelLayout move into Toolkit. The include paths change here and in the material picker, machine panel and engraving sheet. The engraving sheet's private divider() can give way to PanelLayout::divider. The QComboBox and Stepper includes drop out of this file.

Tests should check several things. The inspector offers only raster operations for a raster layer and only vector ones otherwise. Picking an operation, feed, power, passes or interval writes through to the layer. Interval visibility for line matches what it was before. Setting the name programmatically or by paste stores it, and refresh does not feed back into another store update. The object names tests use have changed: the old operation, feed, power, passes and interval controls are now inside laserSettings, so tests that look them up need updating.